When a radial-survey data file has a bad point line, the run today writes the rows for the points read before it and still shows a report. It does not say which line stopped it. A malformed value in the set-up line gives only the bare read error. The user is left with a half-written points file that looks like a result, and has to hunt for the faulty line. What is wanted is for a bad line to stop the run outright, with nothing written, and for the user to be told which line of the data file reading stopped at.

Right now the radial run reads and writes as it goes. The existing test shows this. With a bad third point, the points file already holds two rows, run.points is 2 and showReport is true. The last host message is only the point's error, sometimes after a separate read error for a malformed value. A bad X or a missing hi in the set-up line gives the read error alone, with no pointer to the line. The cause is that output happens per point, so a failure partway through leaves partial files behind, and the error path never reports a line number.

I want the run to read the whole file first and only write once every line is accepted. This matches the way the stadia, geocentric and GPS runs are being brought into line. For those, a bad line now stops the run at its line, and an earlier run's files stay untouched. I could instead keep streaming and delete the partial file on failure. But that would wipe an earlier run's output and still do the work twice. A read-then-write split is simpler and gives the same behaviour everywhere. On a stop, the run reports a closing message naming the line, such as "Reading stopped at line 2 of the data file."

There are edge cases. The set-up line is line 2 of the file, because the title comes first. So a set-up failure should name line 2, and a bad third point names line 5. A set-up line with a missing hi produces three messages: the read error, the set-up's own message and the stopping line. A malformed X produces two. A missing or blank set-up line still gives the single "Error in reading setup line" message. The radial code itself needs a look to see where the line count is tracked and where the points and report files are opened, so that neither is created before reading succeeds.

The tests should use a shared helper to pull the last stop message and its line from the host messages. For every bad-third-point variant, they should pin these results: the point's own message, line 5, showReport false, complete false, points 0, and no points or report file on disk. The set-up cases should pin the new message counts and the stopping-line text.